Form window descriptions are hard to read and easy to get wrong. Each control is written as a positional brace initializer of FormControl, so every row has to spell out empty name or caption slots and a zero maxLength just to reach the help text. Some description files have grown their own private helpers to cope. A reader cannot tell from a row which argument is which. I want each kind of control (frame, label, text box, typing list, option, check box, button) to be described in one short, self-explanatory line. The built windows must stay exactly as they are.

Today FormControl is an aggregate: kind, name, caption, place, frame, maxLength, help, then alignment, wrap and action. Descriptions fill it positionally, for example `{Kind::Text, name, {}, rect, Employer, 55, help}`. A check box with help has to pass a dummy `0` for maxLength. That is why one description file defines its own `check()` helper and every file declares `using Kind = FormControl::Kind`. The field order is the whole interface, and a swapped caption and name still compiles.

I'll add static factory functions on FormControl, one per kind. Each takes only the arguments that kind uses, in a natural order, with help, alignment and wrap defaulted where they are optional. A private `make` sets the shared fields. Descriptions can then write `C::text(name, place, frame, 55, help)` and drop both their local helpers and the `Kind` alias.

I considered designated initializers, but they need C++20 and still expose every field. Per-file helpers duplicate work, so one set on the struct is better. The factories want a static function called `frame()`, which clashes with the data member `frame`. So I'm renaming the member to `inFrame`, which also reads better: the frame the control stands in. That means `DescribedFormWindow::build` must switch to `control.inFrame` when it picks the parent widget. Any other reader of `.frame` probably needs the same update, which the compiler will point out.

The struct stays default-constructible with public fields, so any brace-initialized uses I miss still work. The move of `action` into the button keeps lambdas cheap. For tests, I'd check that each factory sets the right kind, name, caption, place, inFrame, help and maxLength, and that label keeps the default alignment and no wrap. Most of all I want a built window to match what the old positional form produced.